Fitting the catalog tree's first column to its contents is slow with a large catalog, because every visible row is measured the expensive way, by laying out its text through the style. Startup and expanding nodes should stay quick, and the column width should remain exactly right.

Right now sizeHintForColumn walks every row a user can scroll to and calls RowWidth on each. RowWidth caches per item, but the first measurement of a row still costs a full text layout through the style, and after a rebuild or a font change every row pays it. Most rows are nowhere near the widest, so measuring them is wasted. My plan is to rank the rows first with a cheap estimate: indent plus the text's advance, plus the link mark width when kMovedRole is set. Then only the rows within a slack of the widest estimate get a real measurement. This works because every item has the same padding.

For the advance I sum cached per-character widths in a QHash keyed by char16_t. Anything above U+024F falls back to horizontalAdvance on the whole string, since those scripts may need shaping. The header needs the QHash and QFontMetrics declarations plus the new member. changeEvent must clear the cache on font or style changes, the same way it resets m_rowWidths. A test should check that the fitted width still equals the widest measured row, including a row with a mark and a non-Latin row.